Decoding uuencoded text is slow on large inputs. The decoder fetches every character of a line one at a time and hands each three-byte group to the output separately, so a long text turns into a great many tiny reads and writes. Decoding should work a line at a time and produce exactly the same bytes as now. A line that stops short should behave as it does today: every complete group before the break is still written, and then the read error is reported.

Today `UUDecode` reads the length character and turns it into `count`. It then loops, pulling four characters through `GetChar` and building a three-byte group. It writes `min(count, 3)` bytes of that group with `WriteAll` and repeats until `count` runs out. That is four single-character reads and one small write per group, which explains the cost. Because each group is written as soon as it is decoded, a line cut off mid-group has already emitted its earlier whole groups before `GetChar` gives up.

I plan to read the whole line's groups at once. The number of characters needed is `4 * ((count + 2) / 3)`, and I take them with one `input.read`. Then I decode every complete group in `gcount()` into a local byte buffer, clamp the result to `count`, and write it with one `WriteAll`. If the read came up short I call `ThrowReadError` after that write, so the partial-line output matches the old behaviour. Fixed stack buffers are enough if a length character can announce at most 63 bytes, which means 21 groups. I still need to confirm that `Decoded` masks to six bits, because otherwise `wanted` could overrun the buffers. I also need to check what `GetChar` threw on an unexpected end. If it was something other than `ThrowReadError`, the new short-read path changes which error callers see. The line-end handling after the groups stays as it is.

Tests should cover several things. Multi-line texts must decode byte for byte as before. A line whose `count` is not a multiple of three must drop its padding bytes. A full 63-byte line must work. A line truncated mid-group must emit only the whole groups before the break and then raise the read error.